Preformatted regions are misread in three ways. A block that the line analysis has already taken for program source (for example, an example introduced by its sentence) is only treated as a code sample when "Expect code samples" is on. A ruler that carries an arrow head or a slash, rather than a letter or digit, is not recognised as a drawing. And a '|' that is text (a grammar alternative, a shell pipe) is cut out as a table border. Code should stay code, arrow rulers should draw as diagrams, and text pipes should stay in their cells.

Today `TestRegionKind` marks a region as code only if `PolicyId::ExpectCodeSamples` is set and more than 0.7 of the body lines count in `codeLineCount`. That count includes lines with `l.code != 0` and also lines that `LooksLikeSourceCode` guesses at. With the policy off, even lines the line analysis explicitly flagged as source fall through to table or diagram handling. The heuristic guess should still need the policy, but the analysis's own verdict was reached under its own rules. So I will count, in `ClassifyLines`, a second figure `analysedCodeLineCount`: the lines past the header with `l.code != 0`. `TestRegionKind` then uses `codeLineCount` when the policy is on and the analysed count when it is off, with the same 0.7 ratio. With the policy on, the behaviour stays as it is.

For rulers, the character loop in `ClassifyLines` sets `textRuler` only when a ruler line holds an ASCII letter or digit. A line like "------->" or "<---/" therefore never reaches `DiagramRule::WordOnRuler`, and a table drops it as a border, arrow head included. Rather than list arrow characters one by one, I will count every character that is not a blank, not one of the rule characters the loop already recognises, and not ':' or '|'. Letters and digits still count, so nothing that was a text ruler stops being one. The set only widens, to heads, slashes and any other mark, including non-ASCII bytes. I need to update the comment in `DiagramRuleOf` and the field comments to match.

The third problem is '|' handling. The split treats every '|' as a column edge and trims every run of '|' from cell ends, so "a | b" in a grammar loses its bar. The border test is going to ask the region whether a '|' at a position is a vertical rule. That decision needs to know how many lines hold real text at that column. So in `CollectPositionStatistics` I will add a per-position `textLines` count: a sample counts when it is not blank, not a separator ('*' or '|'), not a rule character and not ':'. Because `IsRuleChar` is losing '*' and ':', I exclude ':' explicitly here. '*' is already excluded by being a separator. This count is probably what `IsVerticalRule` will weigh against the separator samples, and I still need to check that its threshold reads the field as intended. Unlike the weighted blank and separator counts, this one is a plain line count.

Edge cases to watch: `analysedCodeLineCount` must skip header lines just as `codeLineCount` does, and it must be reset together with the other counts. A ruler carrying only ':' or '|' besides its rules must stay a plain ruler.

Tests should pin down four things. First, a region whose lines are all analysis-flagged code, with the policy off, reports a code sample. Second, a region that is only heuristically code-like, with the policy off, does not. Third, a ruler ending in '>' yields `WordOnRuler`. Fourth, a grammar with text '|' keeps the bars in its cells while a boxed table still loses them.